The sample player's agreement test with the reference covers only the walker example, the arm fixture and a generated character. The character glTF fixture has three meshes and is never checked. The player should be shown to match the reference on that multi-mesh model too, so that mesh-handling differences are caught.

Right now the test builds a list of named models: the compiled walker example, the compiled arm fixture, and a hand-built character from MakeCharacter and a single MakeCharacterMesh(300). It loops over them under SCOPED_TRACE. Every model in that list probably drives only a single mesh, so any path where the player walks several meshes, such as per-mesh offsets or skin bindings, is never compared against the reference. The character.gltf fixture has three meshes, which makes it the natural way to reach that path.

I'll add it as another entry, labelled "three meshes", compiled through the same CompiledModel helper from FixturePath. That fits better than a separate test because the loop already does the comparison and SCOPED_TRACE already names the failing model. The test name lists specific models and would go stale, so I'm renaming it to speak of compiled models in general. I still need to check that the fixture exists under the fixtures path and that it compiles with its animation intact.